Several store screens each define their own private enumeration of stacked-widget pages with identical names such as `Page`, `loadingPage` and `retryPage`. The snippet center and the empty-block placeholder use the same three pages in the same order, yet each repeats the definition. Other screens order their pages differently under the same names. Identical names in separate files are fragile and confusing. I want one shared definition for screens whose pages match, and clearly distinct names for screens with their own layout. Every screen must keep showing the same page for each state.

In this card, an anonymous-namespace `Page` enum gives `loadingPage`, `imagePage`, `failedPage` and `retryPage` the indices 0 to 3. The constructor inserts the busy indicator, picture, failure symbol and retry button at those indices. `loadCover` switches to the retry page when `m_status` is `LoadingStatus::failure` and to the loading page otherwise. The failure lambda sets failure status on the next turn and then shows the retry page. The search view and the two loading/retry/loaded screens repeat the same enum and enumerator names. Those names are likely to collide or shadow each other once the shared three-page enum lives in `StoreWidgets`, and probably also if several of these sources are ever compiled together in one unit.

The snippet center and the empty-block placeholder both use the order loading, retry, loaded, so they can share one `StoreWidgets` definition. This card cannot use it. Its stack holds four pages in a different order, and the indices passed to `insertWidget` and `setCurrentIndex` must match that order. Forcing the shared enum here would move pages to the wrong positions. Instead I rename this enum to `CardPage`, prefixing the enumerators that would clash (`cardLoadingPage`, `cardRetryPage`). `imagePage` and `failedPage` have no counterpart in the shared enum, so they keep their names. The search view gets the same treatment with a `search` prefix, because its retry page sits at index 2.

Every use in this file must switch to the new names: the two insertions, the ternary in `loadCover`, and the deferred failure handler. The numeric values do not change, so the behaviour stays the same. A test should confirm that the card shows the busy page while loading and the picture once loaded. It should also check that a failed load ends on the retry button after the deferred turn, and that pressing Retry starts loading again.